The view class has no way to receive mouse clicks, key presses, or the commands for the drawing tools, curve parameters, fills and zoom. It also cannot draw the quilting preview in place of the pattern. A host porting the editor can open files and toggle the grid and rulers, but cannot draw, select, fill, zoom, or react to Esc and Enter. The view should accept these inputs and commands, with their enable/check states, so the full editing workflow can be driven from the host. Esc should still end full screen on the main frame.

Today CMyView declares grid and ruler command handlers, point dragging, grid drawing and file commands. Each command group follows a pattern: a bool handler that takes the command id and reports whether it claimed it, and a const function that returns an optional ViewCommandState for the update UI. Nothing handles mouse buttons, keys or characters, and there is no tool, curve, fill or zoom command routing. So the host cannot forward these messages anywhere. Painting also has no hook for the quilting preview.

I'll extend the same pattern rather than invent a single catch-all dispatcher. The new pairs are onToolCommand/toolCommandState for the nine tools plus Select, onCurveCommand/curveCommandState for 32892, onFillCommand/fillCommandState for 32941, 32944, 32949 and 32945, and onZoomCommand/zoomCommandState. Mouse input comes in as onLeftButtonDown, onLeftButtonUp and onRightButtonDown, each taking a client Point and KeyFlags. Keys come in as onKeyDown and onKeyUp with Windows virtual-key codes, so the host doesn't translate them. onChar takes a char32_t code point. drawQuiltingPreview sits with the painting members, and the paint code calls it instead of drawing the pattern while the preview is on.

The support types live in the host-interface header. KeyFlags carries the buttons, shift and control. CurveParameters, FillParametersData and FreeZoomData hold dialog data. DialogRange lets the host validate fields on OK with the standard range message, for example fill density 1 to 64 as an integer. The ViewHost dialog runners get default bodies that return false, so existing hosts still compile and simply treat the dialogs as cancelled. escapeToFrame defaults to doing nothing.

Tests should pin down a few things. Each handler should claim only its own ids and return false for others. The state functions should return nullopt for foreign ids. Esc should reach escapeToFrame. A cancelled dialog should leave parameters unchanged.